Reading an .xlsx workbook has no real bounds. Each part is inflated whole into memory before parsing, and nothing limits how many sheets the workbook lists, how many shared strings it holds, or how many cells its sheets contain. A small file can therefore take a huge amount of memory. A cell that points at a shared string that does not exist is not reported to the user. Callers also cannot read just one worksheet: every sheet is parsed even when only one is wanted. Reading should stay within fixed limits and give a clear reason when it refuses a file. It should flag bad shared-string references on the cell itself. It should also be able to read a single worksheet by number while still reporting every sheet's name.

Right now `XlsxReader::Read` calls `Package::ReadPart` for the workbook part, the shared strings and every worksheet. Each call inflates the entire part into a `QByteArray`, and a `QXmlStreamReader` then parses that buffer. So at the peak, memory holds the whole inflated part plus whatever the parse builds from it. Nothing counts entries: a workbook can list any number of `sheet` elements, `sharedStrings` can hold any number of `si`, and `ReadSheet` keeps every cell it meets. The sheet loop also reads each listed part in turn. If several sheets point at the same part, that part is parsed again for each of them.

I want the XML reader to pull bytes straight from the `QuaZipFile` while it inflates, with a hard stop at `MaxPartSize`. A small sequential `QIODevice` around the zip file does this. It hands out bytes until the running total reaches the cap, then records that it went over and returns -1. The reader then fails, and I can report the cap rather than a generic parse error.

I wrap this in a `Package::ParsePart` that takes a callback. The callback returns a non-empty string when it stops on purpose. Afterwards `ParsePart` sorts out the outcome in order: cap exceeded, the callback's own reason, a zip error from `getZipError()`, and lastly `xml.hasError()`. The order matters because an overflow also shows up as an XML error, and the user should see the cap message in that case. Styles can keep using `ReadPart`, since a styles failure is already ignored.

Counting limits then go into the callbacks themselves:
- **Workbook part:** refuse once more than `MaxSheets` entries are listed.
- **Shared strings:** refuse past `MaxCells`.
- **Worksheets:** `ReadSheet` takes a reader and a shared `cellBudget` that every `c` element spends, blank ones included. After each sheet I also subtract `rows.size()`, because an empty row still takes a slot.

The budget is shared across the whole book and not given per sheet. Otherwise many medium-sized sheets could together blow past it.

Single-sheet reads need the worksheet list built before anything heavy. I resolve each entry's relationship once, keep only worksheet-typed ones, and mark them `unread`. There are two cases where I return just that list, without loading shared strings, styles or any sheet:
- `onlySheet` is larger than the number of worksheets, so the caller can learn the count that way.
- There are no worksheets at all.

When `onlySheet` is positive, only that index gets parsed; the others stay `unread`. I track normalised part names in a set, and a second sheet pointing at an already-parsed part is refused as a damaged book. Cell names in messages need a small helper that turns a row and column into a name like "A1".

A shared-string reference whose index is not a number or is out of range should not become a silent blank. `ReadSheet` marks the cell with `SetUnreadable`, naming the cell, the bad value cut to 20 characters, and the string count. Past `MaxReadColumns` it sets `tooWide` instead, consistent with how far cells are already handled.

Callers of `Read` elsewhere need a look, to pass or default the new parameter and to respect `unread` sheets. Tests should pin down these cases:
- An out-of-range and a non-numeric `s` index give the unreadable message on the right cell.
- Two sheets sharing one part are refused.
- A sheet past the cell budget, and a shared-strings part past `MaxCells`, are refused with their messages.
- A request for one sheet leaves the rest marked unread.
- A request past the end returns only names and the count.
- A truncated or corrupt part still reports damage, not success.